Reading a .stm list is inconsistent with the other list and package readers. A very long line, or a file of endless blank lines, is handled entry by entry instead of being refused, and the user gets no clear reason. Lists written on Windows, with backslashes and different letter case, often find no file on Linux. When a list cannot be opened, the message omits the system's reason. I want .stm reading to stop at clear size limits and say which limit was hit, to find Windows-style names while tracing the name it used, and to report why an open failed.

Today the .stm reader treats an overlong line the same as a line containing a NUL. Each produces an invalid-line note, the list is marked invalid, and reading goes on to the next line, so a 100000-character line costs one invalid entry and a later "-ok" still lands in row 0. When the list cannot be opened, the message box says only "Failed to open file missing.stm". Paths are taken exactly as written, so "-IMG\eboot.nb0" fails on a case-sensitive filesystem that uses forward slashes.

The readers beside this one are moving to shared line limits. The .lst reader refuses lines over 4096 characters and files over 1024 lines, the phone package reader uses 500 characters and 256 lines, and the .mfl reader now fails outright on a line over 1023 characters instead of cutting it. The .stm reader should follow the same pattern. A line over 4096 characters, or a file with more than 256 lines, stops reading. Entries read before that point stay, the list is marked invalid, and the last note is a message box of the form "Failed to read file set.stm: " followed by the fault, such as "line 2 is longer than 4096 characters" or "the file has more than 256 lines". I keep NUL lines as they are, an invalid line that is skipped, followed by the usual end-of-list note. Only the limits end the read. An open failure should append the system's error text, for example "Failed to open file missing.stm: No such file or directory".

For names, I resolve each entry under the list's folder, treating backslashes as separators and matching each component without regard to case when the exact spelling is missing. The name keeps its original spelling, "IMG\eboot.nb0", and the path becomes the real file. The first note is a trace line, probably the same "not found as written, using … (letter case differs)" wording the other readers use. I considered lowercasing everything, but that would hide the real spelling and would match the wrong file when two names differ only in case.

The old test, which said lines after the eighth entry are never read, no longer fits. The line count now depends on the file as a whole, so the test goes, just as the phone package test about lines after the fourth member goes. Some edge cases need care. The overlong line in my test has no trailing newline, and it must still be measured and refused. The 300 blank lines after "-ok" must trip the line limit, not read as the end of the list. In both cases entryCount must stay at 1. A folder named folder.stm must still be refused, and it must leave row 0 at "earlier path 0".

The tests should pin the exact fault text for both limits and check that entries read before the fault survive. They should check the full open-error string, that a case and separator mismatch resolves to the real path while keeping the written name, and that the first note is a trace line. The existing test that the file is closed on every path must still pass once reading can stop partway through.